The settings window needs the player window's state, which it has no way of reaching today. SettingsWindow (and the scene it builds) should take the player window state alongside the radio. Every place that constructs the settings window has to keep compiling and supply that state. That includes the settings benchmarks, the view tests and the app itself, so that benchmark and test timings still reflect a realistic window.

Right now SettingsWindow takes the radio, the settings model, the actions, the defaults, the sleep alarm, the listening stats and an optional menu bar, and it hands most of these to SettingsScene. I'm putting a const PlayerWindowState reference right after the radio in both the window and the scene constructors. The settings pages can then read the player window's state directly instead of going through some global. Passing it by reference also matches how the radio, alarm and stats already arrive. Taking it as const makes it clear that settings only observes the state and does not own it.

Every caller has to change. In this benchmark file the shared World struct gets a PlayerWindowState member, and both BM_SettingsFirstOpening and BM_SettingsPageSwitch pass it in. The other benchmark file and the view tests build their own instance. The tests construct it from environment.defaults(), and the benchmarks default-construct it, so I should check that PlayerWindowState really offers a default constructor. World declares the member before the model, so it is built first. The scene only holds a reference, so the declaration order mostly matters for lifetime: the state must outlive the window. The view tests should confirm that a window built with this state still opens cleanly with no QML warnings.